When a colour label's underline is switched on or off, for example when a link label reacts to the mouse, the label can end up drawing with a font handle that has already been deleted. Its text may then show in the wrong font. The label should always hold a live font, and repeated toggling should neither leak GDI fonts nor leave a gap with a deleted one.

Today `SetUnderline` calls `m_font.CreateFontIndirect` on the font it already holds, and only then sends `WM_SETFONT` with the new handle. The wrapper probably drops its previous handle when it creates a new one, so I still need to check that. If it does, the old font is deleted while the static control is still set to draw with it. The control draws with whatever font it was last given, so in that window it points at a freed object. The `SelectObject` of `m_font` in the `WM_CTLCOLORSTATIC` handler does nothing useful either, because the control selects its own font for drawing. I'll remove it rather than lean on it.

The fix is to build the new font in a local `CFont`, give it to the control with `WM_SETFONT` when `m_hWnd` exists, and only then move it into `m_font` with `std::move`. That assignment is what releases the old font. This relies on `CFont`'s move assignment deleting the handle it held and taking ownership of the new one without a double delete, so I need to check it. Without a window, the font is simply stored.

A test should toggle the underline many times and check three things: `WM_GETFONT` returns `m_font`'s handle, that handle is a valid GDI object, and the process's GDI object count stays flat.